The demo server's command line is fragile. The `--rtt-ms` and `--conn-rate` options only work when they come before WORKDIR; anywhere else they are taken as positional values. Unknown `--` flags are silently dropped along with the word after them. After options are given, the usage message shows a wrong program name. A resource or check-file count of zero or below is accepted as given. Options should work in any position, and both counts should be at least 1.

Right now `main` consumes leading pairs only while `argc > 2` and `argv[1]` starts with "--". It moves `argv` forward as it goes, and anything after that is positional. That causes several problems. An option placed after WORKDIR becomes RESOURCES or TOTAL_MIB. A lone `--rtt-ms` with no value becomes the work directory. A leading unrecognised `--x` swallows the word after it. Because `argv` has moved, the usage message prints a consumed option value as `argv[0]` instead of the program name. I'll scan every argument once instead. When I see `--rtt-ms` or `--conn-rate` and a next argument exists, I take that argument as the value. Everything else goes into a vector of positionals. `argv` then stays untouched, so `argv[0]` in the usage message is the program name again.

Edge cases: an option at the very end with no value falls through as a positional. So does an unknown dash word. If the first positional begins with '-', I print usage rather than treat it as a directory. RESOURCES and CHECK_FILES get clamped with `std::max(1, ...)`, because a count of zero or below probably breaks the later setup. I'll leave TOTAL_MIB as it is. I still need to check that `<vector>` and `<algorithm>` are included. Tests should pin down: options after WORKDIR, a trailing option with no value, a leading stray flag giving exit code 2, and a zero resource count becoming 1.